The FrmEditGrid test checks what Save writes for untouched boxes, but it only joins the three text boxes and leaves out the "Ste" checkbox. That checkbox also feeds the saved line, so the test should confirm it starts unchecked and adds nothing.

Today the test joins the texts of Text2, Text3(0) and Text3(1) and expects "111", which it describes as what Save writes for boxes left alone. The saved line probably also carries a " Ste" part when Check1 is ticked. If Check1 started ticked, the output would change and this test would not notice. So the expected value is only half pinned down.

I am keeping the expected value at "111" and adding Check1's contribution to the joined string: " Ste" when isChecked() is true, and an empty string when it is false. That states the full saved output, and it still fails if the checkbox starts checked. A separate EXPECT_FALSE on Check1 would catch the same fault, but it would not show how the box feeds the saved text. I also need to update the comment to say that "Ste" is unchecked. The control<QCheckBox> lookup needs to resolve Check1 by name, which I should confirm.